Resetting the file groups or the extensions to their defaults is not all-or-nothing. If an insert fails part way, the user's own rows are already deleted and the table keeps only some of the defaults, and that half-filled table is what loads next time. Filling the defaults on a first start is also slow, because every insert commits separately. A reset or fill should either complete fully or leave the old rows untouched, and should run as one unit.

Right now `ResetGroups` runs "delete from FileExtDesc" and then `CreateDefaultGroups`, which creates the table if needed and inserts each default group. `ResetExtensions` does the same with `CreateDefaultExtensions`. Every statement is its own implicit transaction. The delete is already committed before any insert runs, so a failed insert leaves a partial table. Each insert also pays for its own journal write, sync and delete. My fix is to put a "begin" before and a "commit" after the whole sequence. Rollback on failure relies on `Run` closing the connection when a statement fails, so SQLite drops the open transaction. I still need to confirm that `Run` really does this.

I can't just wrap `CreateDefaultGroups` and have the reset call it, because the reset would then issue "begin" inside its own open transaction, and SQLite rejects nested begins. So the table creation and the inserts move into private `FillDefaultGroups` and `FillDefaultExtensions`, which run no transaction statements. The public `CreateDefault*` functions and both resets each wrap these helpers once. The class declaration needs the two new private members. A test should make a reset fail part way. One way is a CHECK constraint on FileExtDesc that rejects one of the default group names, with a user row already present. The test then checks that `ResetGroups` returns false, that exactly one message mentions "CHECK constraint failed", and that loading the groups afterwards returns only the user's original row.